`viraraz simulate` can serve only a simulated weather station, so `viraraz page` has nothing to dial into without real modem hardware. I want the simulate command, given `--modem N`, to also serve a simulated paging service's modem as ports/COMN. That way paging can be exercised end to end alongside the station.

Today SimulateOptions covers model, port, baud, pacing, seed, archive period and history hours. runSimulateCommand opens one pseudo-terminal and links it as ports/COMn. I'll add an optional modemPort, absent by default, so the paging modem is served only when asked for. Parsing can share the --port branch, since both take a port number from 1 to 255. The error message should carry the option's own name, giving "--modem takes a port number 1 to 255". The doc comment on runSimulateCommand, the usage text and the command table entry all need the new option. The modem line gets its own fixed pacing, kModemBaud, rather than following --baud.

Opening the pty and linking the port is needed twice now, so I'll pull that into a helper that reports its own failure on err. I still need to check what happens if --modem names the same port as the station. The parse test should pin `--modem 5` to modemPort 5 and reject 256 with the exact message. The test's serial read can become a generic exchange so a later test can talk to the modem. PagingTerminal now reports each received page through a callback, probably so the command can note pages as they arrive.